On a machine where an audio output library is installed but has no device behind it (for example OpenAL without a sound card), starting a recording with the desktop's default output sometimes never gets going. It sits waiting indefinitely instead of playing or failing. A start should always end: either playing, or failing with the message "No sound output". Playing silently when no output works is also acceptable, so the program stays usable.

When no audio sink is configured, `makeOutput` returns nullptr and playbin picks the desktop's output itself. If it picks a sink whose library loads but cannot open a device, the pipeline waits in buffering for good. `retryIfSilent` restarts only once, guarded by `m_startRetried`, so a stuck start stays stuck. I would rather choose the output myself. I walk the audio sink factories by rank and try each one to READY, then back to NULL. I keep the first that opens. If none opens, I fall back to a `fakesink` with sync on and warn once, so the recording plays silently at normal pace. This means `makeOutput` hands back an owned reference in both branches, including the parsed-bin one, so `makePlaybin` must unref the sink after setting it. The retry guard in `retryIfSilent` probably also needs a look.

The hang came and went, so the test cannot be a single start. It opens 20 times, alternating between mp3 and ogg served locally. Each time it requires Playing or Failed within the wait. On Failed it requires exactly "No sound output".